The approximate-scan benchmark table reports starts, the share searched, the share recalled, states per search and throughput. It says nothing about how many of the searches begin at a frontier remembered from earlier work rather than from scratch. Without that figure it is hard to tell whether resuming actually kicks in on a given keyword set and threshold, or how much it explains a change in states per search or MB/s. Please add a column giving the share of searches that were resumed. It should fit the existing layout, with a short note on what it means.

Right now the benchmark prints one row per keyword count and threshold. The row holds percentages of `stats.starts` for searched and recalled, then states divided by `max(stats.searched, 1)`, then MB/s. The scan's stats now include a `resumed` counter: searches that started from a remembered frontier. That field probably exists on the stats struct already, but I still need to confirm it is there and is filled in by `scan_approximate_counted`. Nothing in the output shows it yet.

The natural base for the new figure is the number of searches, not starts. Resumption is a property of a search, so a share of starts would mix it up with how often the filter lets a start through. I hoist the guarded denominator, `max(stats.searched, 1)` as a double, into a local `searched`. It then serves both the resumed percentage and states per search, and the existing divide-by-zero guard covers the new column too. The searched and recalled columns still divide by `stats.starts`, which stays unguarded, so I leave those alone.

For layout, I put the new column between recalled and states/srch. Its header is padded to 9 characters like the recalled column before it. The value uses `%8.1f%%`, one decimal place, because a resumption share is a coarse ratio compared with the three-decimal searched and recalled columns. Eight characters plus the percent sign keeps it aligned under a 9-wide header. I add a one-line comment above the header saying what "resumed" counts, since the word is not obvious from the table alone. The printf argument list also gets re-wrapped, because the extra argument pushes it past the line width.

To check the result, the header and row formats must have the same number of fields, and the columns must still line up. Resumed must never exceed 100%, because resumed searches are a subset of searched ones. When there are no searches at all, the guard should give 0.0% rather than NaN.